The replay-checksum road through the game never reaches the options window's new controls page. Binding a key there and having a taken key refused could break or drift unnoticed. The recorded road should cover both, so a change to rebinding shows up as a checksum difference.

PlayRoads steps through a fixed scripted run. After each step it records a checksum. Its last step ends in space with the options window open after F6, and three of the window's rows are clicked there. Nothing in it touches the controls page. Rebinding now exists behind "Controls >", and a settings test already drives it at these coordinates. That test opens the page at 465 345, clicks Fire's second key at 505 218 and presses K. It then clicks Thrust's key at 425 174 and presses Space, which is refused because Fire holds it. I want the same sequence appended as one more step ending in "tick 2", so one checksum captures both the accepted binding and the refusal note on screen.

The key presses reach OptionsKeyDown only when the scene is space. The run should still be in space with the window open after the previous step, so the clicks should land, but that still needs a check. The function's header comment also has to name the new step. Existing checksums should be unchanged; only one new value is appended, and the stored expectations need it added.